Today the Messages API helper hands back only the text of the first text block. The reason the answer stopped, such as reaching the token limit, is thrown away. Callers cannot tell a complete reply from one cut short, so they cannot warn about truncated output or retry it.

Right now AnthropicHTTP::complete sends one POST, reads the JSON answer and returns a QString holding the first text block. The response's stop reason ("end_turn", "max_tokens" and so on) is dropped, so every caller treats a clipped answer as if it were whole. Changing complete to return a richer type would break every existing caller. Instead I am adding a small AnthropicAnswer struct holding the text and the stopReason, with defaulted equality so tests can compare it directly. A second entry point, completeAnswer, takes the same parameters and the same default timeout and returns that struct.

The cleanest implementation probably makes completeAnswer the real routine and has complete delegate to it, taking only .text, so existing behaviour stays as it is. When the JSON has no stop_reason, or it is not a string, stopReason should be an empty string rather than an error. Tests should check that a "max_tokens" answer comes back with that reason, that a missing field gives an empty string, and that complete still returns the same text it did before.